A stock search today answers only with the whole result, which can be up to 5000 rows. Every row is read and priced before anything comes back, so a broad search such as a single word leaves the program's stock list empty for a long wait. The program should be able to ask for just the beginning of the same search and show those rows at once. They must match the start of the full answer cell for cell, in the same order, while the full answer is still being priced and sent.

Today StokAraGetirBelvo does all of the work in one body. It resolves the user and the session's CARINO, splits the text into terms, and asks the dialect's matchingStocks for up to kMaxSearchRows stock numbers. It then builds a WHERE clause, either STOKNO IN the match ordered by STOKNO or WHERE 1 = 0 when there are no terms, and wraps the result of stockPacket in a data packet. The only thing a short answer would need to differ in is the row cap. So I am moving that body into a private stockSearch(a, limit) that returns the raw packet. The existing method calls it with kMaxSearchRows. A new StokAraIlkSayfa calls it with a first-page size of 100, which is more than the tallest screen shows. I am not slicing the full result after pricing, because that would throw away the time saved. Sharing one path, with matchingStocks capped early and the same STOKNO ordering, should make the page a true prefix. That holds probably only if the dialect returns the lowest stock numbers first, and I still need to check that.

The new name has to go into the dispatch table, the header, the client proxy, and the method catalogue, where it is marked as not part of the original catalogue. The coverage count in the catalogue test goes from 50 to 51. The stock-list UI test must now expect both calls, in either order. The server test should compare the page with the whole answer field by field and cell by cell. It should do this for a dealer and for a representative, and for several cases: more hits than a page (exactly 100 rows), fewer hits (all of them), no hit, and empty text (0 rows).